When the wizard hangs or feels stuck, there is no record of whether a "please wait" screen was open at the time. The wizard's trace should note when a waiting screen opens and closes, so stalls can be matched to what the user was looking at.

CWizardPage::RunWaiting builds a CWaitingPage from the busy flag, tick limit and mode, centres it on Origin() and returns RunModal's result directly. Nothing leaves a trace of that modal's lifetime. The same tracing is going into page switches in CInterDialog::ShowPage, overlay runs in CTransparentPage, and task start, stop and done in PageTaskBase. Without entries for the waiting page, a long gap in the trace could be a slow job or a waiting screen that never ended, and I couldn't tell which.

I'll write "waiting open" before the dialog is placed and shown, then keep RunModal's answer in a local and write "waiting close" before returning it, so the caller gets exactly what it got before. The early return when m_bLeaving is set stays untraced, since no screen opens then. Unlike the overlay entries, the close line leaves out the answer, which is probably enough here. A test should check that one open and one close are logged around a single run and that the return value is unchanged.